When a run is killed after sops has fully re-encrypted a secrets file, recovery today still treats the file as changed by someone else. It keeps a copy of the decrypted content aside, and the developer does not know what that copy holds or how to remove it. Recovery should recognise when the same file holds sops's own finished encryption and keep nothing in that case. Whenever a copy is kept, the warning should say what it may contain and give a ready command to delete it.

On Windows, this file already has helpers such as IsLinkEntry and CheckOwnFolder, but nothing that tells which file a path names. A whole sops encryption in the same path is not proof enough. A checkout, a pull or a rename over the path could have put a file with the very same content there. The journal therefore has to record the file's identity when the run begins, and recovery compares it later. I am adding FileIdentity here. It opens the path with FILE_FLAG_OPEN_REPARSE_POINT so links are not followed, and FILE_FLAG_BACKUP_SEMANTICS. It returns empty for directories, reparse points or any failure, and otherwise gives the volume serial plus the 64-bit file index. On NTFS that index carries a sequence number, so a file created anew gets a different one. The POSIX side uses the device and inode, plus the birth time on Linux where statx offers it.

RemoveCommand gives the developer a line to paste. Here it is `del` with the path in double quotes. The encoder and reader of the journal need an optional file field, and a journal without one must still lead to keeping a copy.

Tests should cover several cases. Only the same-file, whole-encryption case keeps nothing. A replaced file, a journal with no file named, and the developer's own plaintext all keep a copy. The warning text names the copy's contents and the removal command.